The export queue does its own networking and FFmpeg handling, separate from the rest of the app. It keeps private network managers for the POS and video servers, reads the server addresses and account straight from the settings, and clears cached connections by hand when they change. It also drives FFmpeg and parses its output itself. As a result, exports can differ from the rest of the app in how they authenticate, report errors and hide the password. Exports should fetch through the same server access as everything else and run FFmpeg the same way.

Today ExportJob is handed an ExportNetwork that holds two QNetworkAccessManagers: one for the POS server and one for the video server, which answers challenges through Request::answerChallenges. On every start, prepare() compares the POS base, video base, user and password in AppState with the last values it saw. If any of them differ, it clears both access caches. The job fetches the receipt window with Request::send to PosDownloader::windowUrl and parses the body in onReceipts(body). It starts its own QProcess for FFmpeg, feeds stderr into its own FfmpegMessages, and handles errors and the exit in onProcessError and onProcessFinished. The constructor copies posBase and base from AppState. That copy happens when the export is asked for, not when it runs.

The underlying problem is duplication. Fetching receipts, talking to the video server and running FFmpeg already have homes in the app: PosDownloader, the VMS and POS clients, and Merger. The export reimplements each of them slightly differently, and the prepare() cache-clearing is a workaround for not sharing the clients that already follow the settings. I want a job to hold a small ExportClients value with pointers to the shared VmsClient and PosClient. ExportClients::shared() fills it. The per-job ExportWork then owns its own PosDownloader, FileDownload, Merger and FileHasher. I could keep ExportNetwork and only swap the FFmpeg part, but then the POS path would still bypass the client and the settings would still be read in two places.

Because each job has its own PosDownloader, it writes its own copy of the receipts script, so two exports cannot overwrite each other's script. The downloader reports through posDownloaded and errorOccured. A failure to write the script is a local problem, not the POS server's, so the message should say so. I'll ask lastFailureWasWrite() and only wrap other failures in "The receipts could not be fetched". The server bases move to start(), read from the clients. A queued export then uses the servers in effect when it actually starts, and the comment on m_posBase and m_vmsBase has to say that.

For FFmpeg, Merger needs more than merge(). It needs run() with an argument list, a working directory and an open mode, because the export passes its own arguments and inputs from the temporary directory. It also needs stop() for cancelling and destruction. Finally, it needs accessors for the process error, exit status, exit code and a ready-made exit text, which replace my onProcessError and onProcessFinished with onFfmpegError and onFfmpegFinished. Progress arrives as a frame string through onFrame.

Merger's password masking currently reads the password from AppState. Once the export goes through the shared clients, the secret should be passed in explicitly, so FfmpegMessages gets setSecrets and withoutCredentials takes the list. merge() passes the password from its input URL, and the export must pass whatever its video client uses. Because the Merger lives in ExportWork and goes away with it, I'll keep the version line in m_ffmpegVersion for the manifest.

Tests should check several things. Changing the servers after queueing but before a job starts should make it use the new bases. The password should never appear in the kept FFmpeg lines. A script-write failure should produce its own message, distinct from a fetch failure. Cancelling during encoding should stop FFmpeg without a later finished report changing the job's state. A failed exit should carry Merger's exit text into the failure.